Rows in the path tables are keyed by a 32-bit hash of the path, so two different paths can share a key. Today a write for one path can quietly replace, delete, rename onto or add to another path's row that happens to share that key. Also, a statement format that cannot take its values as bound parameters still runs as formatted text. Writes should never touch another path's row under a shared key, that check must see the same table the write does, and every statement should run with its values bound or be refused and logged.

Today ExecFormatted formats the statement for the limit and the log, then asks PreparedFor for a cached statement. If PreparedFor returns null, because there is no connection or the format cannot be parameterized or prepared, the call falls back to ExecSql on the formatted text. The binding loop sits inline. Well-formed UTF-16 is bound with sqlite3_bind_text16, anything with an unpaired surrogate goes through the helper's UTF-8 conversion, and the statement is reset and its bindings cleared after the step. Nothing in this path looks at what already lives under a key.

The collision problem comes from PathKey being a 32-bit hash. The whitelist upsert uses ON CONFLICT(pathhash) DO UPDATE SET filepath, the deletes match on pathhash alone, and the renames match on mountpoint and pathhash. So a second path with the same key overwrites or removes the first path's row. I want callers to be able to state a claim: a table, a key and the path. ExecFormatted then refuses the write when the row under that key belongs to another path. Letter case is ignored, because the hash ignores it. CheckClaims does the lookup and returns a code to log.

The check and the write have to be atomic, or another writer can slip in between. If the connection is in autocommit and there are claims, I open a write Transaction of its own around the check, the prepare, the bind and the step, and commit only on success. If a caller already holds a transaction, I reuse it rather than nesting. A begin that fails, a missing db_ or a failed commit all make the call fail; the begin and commit failures log sqlite3_errcode, the missing db_ logs SQLITE_MISUSE. SQLITE_CONSTRAINT still counts as done, as it did before.

I am also dropping the text fallback. I could keep it as a safety net, but the whitelist code now keeps one fixed statement per table instead of splicing a table name, so every format should parameterize. A format that doesn't is a bug I want logged, not silently run. PreparedFor becomes Prepare. It returns an SQLite code and hands out the statement through an out parameter, and it treats leftover tail text as SQLITE_MISUSE. Failures are not cached, so a later call retries. Binding moves into a BoundStatement helper that should keep the surrogate handling the old loop had. It also has to reset and clear bindings on scope exit, since the explicit reset after the step goes away. I need to make sure it does both. The surrogate check leaves this file with it. CloseDb splits into a lock-taking wrapper and CloseConnection, probably so that code already holding the mutex can close the connection.

Elsewhere, the header gains KeyClaim, the default empty claims argument, Prepare, CheckClaims and CloseConnection, and it includes PathTable.h. Rename targets now carry their PathTable so the rename can claim its new key. The whitelist upsert and delete callers need to pass claims too, and the other path-table writers probably need the same, which still needs a look. The header comment also says an empty path is refused, so CheckClaims or its callers must enforce that.

Tests should build two paths with equal keys and check that writing the second leaves the first's row untouched and returns false. The same path in different ASCII case should still update. An unparameterizable format should be refused and the table left unchanged. A text with an unpaired surrogate should round-trip as the helper's UTF-8. A claimed write inside a caller's transaction should not start a nested one, and a commit failure should report false.